Timing on the main controller goes wrong once a wait spans a clock wrap or a controller restart. Waits and deadlines such as "a record sampled after this clock read" or the jog's start deadline compare 16-bit sample numbers, which are only right within about half a wrap. A controller that restarts resets its clock, and a stale record can then look new, or a new one look stale. Times on the main controller should only move forward, across wraps and reconnects, so that waits and watches neither fire early nor hang.

Today the watcher publishes main records and counts wraps into the sample counter, but anything that asks "is this record after that time?" goes through SampledAfter. It takes the 16-bit difference between the record's sample number and a truncated int32 clock, read as an int16. RecordSampledAfter waits on that, and T_Jog stores its start deadline as an int32 built from the begun-at sample number and tests it with SampledAfter. Past about 32.7 s the sign flips. After a controller restart the numbers say nothing about order at all.

My plan is to stamp each main record with a controller time when it is published, under record_mutex, where CountWrap already runs. I will keep it as stream.latest_time and expose it through GetTimedRecord, Now and RecordAfter. TimeOfClock turns a raw clock read into the same scale by taking the nearest time to the latest. With nothing published yet, it uses the current stream count. I will not rebuild times from wraps_ afterwards, because only the publishing path knows whether a follower continues the old clock.

The hard case is the first record of a new follower. StampNext goes on from latest_time only if the follower replaces a running stream and its first record is ahead of the latest. Anything else opens a new stream of time by bumping stream.streams. For this to hold, catching_up, which drops records older than the latest, must be set only when a running stream is replaced. A failed stream's last record may come from a controller whose clock has since restarted, and catching up to it would drop good records. There is also a race: between starting the new thread and adopting it, the old stream can fail or end. So at adoption I clear replaces_running and catching_up if failure_rc is set or the old follower lost its connection. That needs EndFollower to store its rc in end_rc first. LostConnection counts any nonzero rc except Z_ERR_TIMEOUT, since a stall timeout does not mean the controller closed the connection. A stream that is already running goes on through its Next.

Watches get the time as well. Check takes a ControllerTime, and a RecordCondition holds either the old condition or a timed one, added through AddTimedCondition. Run and RunTemperature pass the stamp that StampOf reads under the lock. If a Stop has dropped the record in the meantime, StampOf gives a default time. The public CheckConditions entry points also pass the default, as the beginning of time. Temperature records are not stamped, so their watches see the default time too.

Other code has to follow. T_Jog moves to a deadline object over ControllerTime and reads the begun-at time from the timed record. RecordSampledAfter and SampledAfter go away, so their callers need a look. The task engine also needs SendError to report an axis that could not be stopped through the error callback. How ControllerTime's Next treats large steps also needs checking.

Tests should pin down the following. A hand-over on the same controller keeps the clock running: from 65534 to sample 2 is Plus(4) of the handed-over time, and stale records are never seen. Times run on across a jump of 40000 samples and a whole wrap, so the last time is start plus 65536+636, and a timed watch sees exactly those times. RecordAfter waits past the same millisecond: a record at 65535 is not after a read of 65535, but the wrapped 1 is. It still throws Z_ERR_CONNECTION_LOST when the stream is lost. A test that a restarted controller opens a new stream that is after the old one would be worth adding.